The check/radio box's private caption-drawing helper takes a font handle that it never uses. The body discards it with a `(void)font;` cast just to silence the unused-parameter warning. Both paint paths, the skinned one and the default one, pass a font they have already picked, and nothing reads it. This misleads readers into thinking the caption font is decided inside the helper. I want the unused parameter gone so the signature says only what the helper actually needs. What gets drawn must not change.

Today `TspSkinCheckRadioBox::DrawCaption` takes the image, the caption rectangle, an `HFONT` and a colour. It gets the DC from the image and draws the text with `DrawTextLine` using the rectangle, the colour and `DT_LEFT | DT_VCENTER`. When needed it also draws a focus rectangle. The font argument is never touched; its only use is the `(void)font;` at the end. So whatever font is on the DC when the helper runs is the one used. Callers probably select it beforehand, and I should still check that `PaintSkinImage` and `PaintDefaultImage` select their font into the DC before calling.

I could instead make the helper select the passed font itself, which would give the parameter a purpose. That would mean a second selection and restore around a draw the callers already prepare, and it would risk changing output. Dropping the parameter is the smaller and behaviour-neutral choice. I need to change the private declaration in the class header and both call sites together. Both callers keep their colour choice: `ColorOf(record->FrameFontColor)` or the unenabled colour in the skinned path, and `GetSysColor(COLOR_BTNTEXT)` or `COLOR_BTNSHADOW` in the default path. The `font` locals in those painters may still be used elsewhere, for example for measuring, so I leave them alone.

Since rendering should be identical, a test should show that captions still paint in the correct colours. It should cover both skinned and plain modes and both enabled and disabled states, with the focus rectangle still appearing when focused. A pixel comparison of the rendered bitmap before and after would pin this down best.